The end-to-end test that drives the window against tervian-sim also checks lamp stylesheets: the laser-on lamp after each click, and the connected and error lamps after a failed project load. Those checks tie a wire-protocol test to exact colour strings, so a styling change would fail it even when the exchanges are correct. The test should cover only the exchanges, confirmed state and values. Lamp appearance should be verified once, elsewhere.

Right now the simulator test includes status_lamps.h. After pushButtonLaserOn it waits for labelSensorLaserOn's styleSheet to equal lamp::kBrightGreen, and after pushButtonLaserOff for lamp::kDarkGreen. In the failed default-project path it compares labelSensorConnected to kDarkGreen and labelSensorError to kBrightRed. Everything else the test checks is protocol-level: the log lines, m_bLaserOn, the "acquisition on/off" counts, the values vector, and exactly 3 Device_Acquisition requests.

I want each behaviour pinned at a single layer. The lamp checks compare literal stylesheet strings, so they are really presentation tests placed inside a socket test. A failure there would point at the simulator when the cause is the lamp code. I could wrap the comparisons in a helper, but that still keeps the duplication. Dropping them and the include is simpler. The comment on the laser-on click keeps only its "each click is one exchange" half. I still need to confirm that lamp state has its own coverage, probably in a window-level test.

The failed-load path still asserts the message box text and the "Loading default project NOT OK" log line. It also checks that laser-on is still served on the same connection, so losing the lamp checks there doesn't hide a dropped link. The robot protocol tests get the same treatment. The joint ID case with program 300 (low byte 0x2c) and the joint data encoding case already run through the window, and the comment there is moving onto the m_iTervianProgram line. Once those cases go, every remaining reply fits in 4 bytes, so the reply buffer shrinks from 14 to 4.